Tests that exercise behaviour depending on the user's runtime folder (XDG_RUNTIME_DIR) have no clean way to point it at a scratch location. Today they either touch the real session folder or leak a changed environment into later tests. I want a test helper that redirects the runtime folder for a single test and reliably restores the prior state afterwards, including when the variable was originally unset.

The shared test header currently offers helpers for waiting on the player, grabbing pixels and driving mouse drags on a QWebEngineView, but nothing for the environment. Anything that reads XDG_RUNTIME_DIR, probably a socket or lock file in other code, would see the developer's or CI's real folder, and a test that sets the variable by hand can forget to undo it or undo it wrongly. I'll add a small RAII guard: the constructor records whether the variable was set and its old value, then sets it to the given std::filesystem::path; the destructor puts the old value back or unsets it.

Tracking "was set" separately matters because an empty value and an absent variable are not the same to consumers, so saving qgetenv alone is not enough. I convert the path via QString and QFile::encodeName so non-ASCII folders get the local filesystem encoding rather than raw bytes. Copying is deleted so two guards can't restore twice. That needs QFile and filesystem includes. A test should check the variable during the guard's life and that it is restored, or removed, after.